Exporting a section to MusicXML still has the section writer build every system into "systems" elements, only for the export to throw them away. The export should get the section's settings and definitions with just the system count, without building each system, so that large sections export faster.

Right now CSystemArray::WriteXml(XmlSink&, position) always writes every system under "systems" after the count. The MusicXML export wraps a tree sink in WithoutSystemsSink. That wrapper swallows each Open inside "systems", with each Attribute and Text inside the elements it leaves out, and deletes any prebuilt elements passed to Element. So every system is still serialized, and some of the output is built and then freed for nothing. The printer reads each voice straight from the model anyway. I want the writer itself to decide, so I'm adding a SystemsWritten parameter (kWhole or kCountOnly) that defaults to kWhole. Every other caller, including the document overload that wraps BuildXmlElement, keeps writing whole systems.

With kCountOnly the writer still opens "systems" and writes "count" with the real size, so a reader that looks at the count still sees how many systems there are. The export then uses a plain XmlTreeSink, and WithoutSystemsSink goes away. Tests should check three things. With kCountOnly, "systems" carries the correct count and has no children. With the default, the output is the same as before. The MusicXML from the export does not change.